Saving the starter configuration through a symbolic link that points at a file which does not exist yet does the wrong thing. The link should be written through, so the new file appears where the link points and the link itself stays in place. This should hold whether the link text is relative, absolute or part of a chain of links. When the file cannot be created there, for example because the directory is missing, or when the links form a loop, the save should fail cleanly. The link must be left untouched.

Today ResolveTarget lstats the path, and if it is a symlink it calls realpath and returns that. realpath fails when the final target does not exist, so a dangling link falls back to the link's own name. The replace then renames a new regular file over the link. That destroys the link and leaves the configuration beside it rather than where the user keeps it. The same fallback happens for a loop, where the link would be replaced too.

I want to follow the links myself with readlink, one hop at a time, and stop as soon as lstat fails or finds something that is not a link. The last name reached is the file to create. Relative link text has to be joined to the directory of the link that holds it, as the kernel does. Absolute text, or a link path with no slash, takes the text as is. I cap the hops at 40 and report failure if it runs out, which covers loops. ResolveTarget then returns a bool and rewrites the path in place. ReplaceTextFile returns CannotOpen when it fails, before anything is created. The readlink buffer is sized from st_size, with 4095 used when the size reads as zero, plus one byte. A result that fills the buffer, or that is empty or an error, means the link changed under us, so I treat it as failure. The cstdlib include is no longer needed, since realpath and free go away. The header comment should say that a dangling link gets its file created where it points.

Tests should cover a relative dangling link, a two-hop chain whose second link is relative to its own directory, and an absolute link. Each save should leave the link a link and put the file under real/. A link into a missing directory and a two-link loop should both give kStarterCannotOpen and leave no stray files.